When labels are printed with a saved page format, that format's device settings (for example landscape A4) are used for the job. Afterwards, reselecting the same printer discards those settings and falls back to the driver defaults. The wanted behaviour is for the format's device mode to stay with the printer when that same printer is chosen again. A different printer should still start from its own driver's settings.

PrintLabels, given a TPageFormat, hands the format's DeviceMode to the job, and the recorded job carries it: landscape A4 reports a page width of 2970. The trouble is afterwards. Calling Printer().SetPrinterIndex with the index already selected probably reloads the driver's default device mode, so the format's orientation and paper are lost. That reload is likely the cause, since SetPrinterIndex currently seems to make no distinction between reselecting the current printer and switching to another one. I want the printer object to keep the device mode it was given and to reuse it only when the newly chosen printer is the one that mode belongs to. Switching to another printer must still start from that driver's settings, because a device mode from one driver may not suit another. This way the format survives other code reselecting the printer during printing or setup, and the rest of the selection logic stays as it is.

The printer needs a way to report the mode it keeps, which I'll call KeptDeviceMode, and the test includes the header for the device-mode type. The test should pin down four things: the job uses the format's mode, the job's page width is the landscape width, reselecting index 0 keeps the mode, and selecting index 1 does not.